When a script's URL step fails to load, kelvane-run should print one line to standard error, "kelvane-run: cannot load URL: <reason> (<url>)", and exit with status 1. The test only checks this for a closed port. With browser fetching, other failures such as an https URL pointed at a plain HTTP server can make Chromium write its own log lines to standard error, which buries the reason and breaks anyone who parses the output. Standard error should carry only that single reason line for every load failure, and the test should cover the TLS case in both fetch modes.

Today failedLoadIsReportedAndStopsTheRun writes a script that PUTs "before", loads a URL on TestServer::closedPort(), then PUTs "after". For both the "browser" and "direct" fetch modes it checks that only "before" is printed, that the status is 1, and that standard error starts with the cannot-load prefix and ends with the URL in parentheses. Nothing checks what sits between those two ends. A refused connection is probably too quiet to show the problem, so extra browser output could sit in the middle of standard error and the test would still pass.

To trigger Chromium's own logging I need a failure that goes further than connect. A TLS handshake against a plain HTTP listener does that. I'll set up a local QTcpServer and answer any data it reads with an HTTP/1.0 400, then disconnect. I'll point an https URL at that port and loop over both the closed-port URL and the https URL, around the existing loop over fetch modes. I'll add the stricter check that r.err contains exactly one newline, which pins the output to the single reason line. I prefer this to matching or filtering particular Chromium messages, because their wording is not under our control. The server runs in the test's own event loop. Whether it gets to answer depends on how run() waits for the child process. If run() blocks without pumping events, the client sees no reply and probably fails on a timeout or reset, which still fails the load. Direct fetch should fail the TLS handshake too and go through the same reporting path.

The fix itself is probably somewhere else. The browser-fetch path has to keep Chromium's log lines off kelvane-run's standard error, by turning its logging down or by redirecting it. Only the tool's own message should reach stderr. That code still needs a look. Reusing the "down.spt" name for each URL is fine because each write replaces the script.